Sheets written as text, HTML or PDF show figures with a decimal point. The window uses the desktop's decimal separator, so the printed sheet disagrees with the screen for users whose locale uses a comma. Text, HTML and PDF output should follow the desktop's separator. CSV should keep the point, because programs read it.

Today sheetBytes builds a header and hands engines and header to sheetText, sheetHtml and, through the PdfWriter callback, sheetPdf. None of them learns the locale, so they can only write a point. I plan to pass a small settings value next to the header. It carries the decimal point, taken from QLocale() in sheetBytes and left out of the CSV path. This is simpler than having each formatter query the locale, because the choice stays in one place. It also leaves room for more settings later. The alternative is to put the point into SheetHeader, but the header describes the sheet's content, not how it is formatted.

Because PdfWriter's signature changes, every lambda that wraps sheetPdf has to accept and forward the settings. That includes this test helper and runPdfSheet. A test should pin down that the PDF command still produces output through the widened callback. Separately, tests should check that text and HTML use the chosen point while CSV keeps '.'.